When no upstream answers a query, the plug-in currently lets it fail, and that can take longer than the filter daemon is willing to wait, so the daemon gives up and passes the query on. The client should always receive a real DNS answer, SERVFAIL if need be, well before the daemon's 1.5 s service timeout. Malformed or unsupported queries should be dropped or refused at once. Identical queries that arrive together should share one upstream lookup, with each client still getting an answer fitted to its own request. The reported "encrypted" state must stay accurate whenever a plain upstream answers.

Today `handleQuery` takes the handle, context id, transport flag and the raw bytes. The answer goes back through `respond` with those same loose values, and a query that gets nothing from upstream goes through `fail` with an error code. The tests pin this down: with the upstream gone, query 4 is expected to be `Failed`, and an unanswered split-DNS name fails with `kErrorTimeout`. From the client's side, though, a failed query is not an answer. The filter daemon stops waiting after its ServiceTimeoutMs, which is 1500 ms, and then passes the query on. So the plug-in has to finish, failure included, inside that window.

I'll make that window explicit. `kServiceTimeout` will be 1500 ms, and `kAnswerDeadline` will be that value minus 300 ms, which leaves room for the answer's trip back through the service. A `static_assert` keeps the deadline positive and below the timeout. The profile's `queryTimeoutMs` can only shorten this deadline. I'd rather cap the profile than trust it, because a long value there would quietly break the guarantee again. The deadline also becomes a constructor argument, defaulting to `kAnswerDeadline`. That way the tests can run with 400 ms and not wait over a second for every unanswered query. When the deadline passes, each waiting client gets a SERVFAIL built from its own query. `fail` stays for the cases where there is nothing to answer.

The loose arguments become a `Waiter`: handle, context id, tcp, the raw bytes, and the parsed `ClientQuery` from the new message code. Parsing once up front gives a `QueryVerdict`. A response, or anything shorter than a header, is dropped. An unsupported opcode gets NOTIMP with the question echoed. Two questions or a truncated question get FORMERR. `refuse` answers these inside `Send`, on the service's thread, the same way block answers and cache hits are already given there. The header comment about threads needs to say so.

Coalescing uses `inFlight_`, a map from cache key to the waiters for that key. The first query for a key goes upstream, and later ones join its list. `answerWaiters` then hands the single upstream result, or the error, to every waiter. Each waiter's answer is rebuilt from its own query, covering the ID, EDNS wishes and size limit, so a UDP client still gets truncation and a TCP client doesn't. The `cacheable` flag decides whether the result goes into the cache. The map needs its own mutex, because `Send` adds waiters on the service thread while answers arrive on the I/O thread. `Start` has to clear the map along with the sessions.

The encryption state needs two fixes. Under `strictTls`, plain upstreams are filtered out of the pool. Otherwise a listener on the pool sets `clearTextSinceCheck_` and drops "encrypted" to "protected" as soon as a plain upstream answers. Start resets the flag. The health check probably has to read and clear it, which I still need to wire in `evaluate`.

The tests should pin down that an unanswered query gets SERVFAIL within the shortened deadline rather than a failure, and that the unanswered split-DNS case now does the same. They should cover each malformed case with its verdict, rcode, echoed question and OPT record. They should check that two concurrent identical queries produce one upstream request and two correctly tailored answers. They should also check that the state leaves "encrypted" once a plain upstream answers.